Holding a spin arrow, for example the flash spin, rebuilds the undo step's wording and both tooltips on every step. That makes each step of a held arrow cost more than it should. The undo and redo actions must still enable and disable at once. The tips may catch up a moment later, as long as they read the same when the operator hovers over the buttons.

Today every merge of a held-arrow step calls setText(m_change.Text()), and the constructor words each step as well. Refresh() then sets the enabled state and also rebuilds both tooltips from undoText/redoText. WithShortcut() formats the shortcut each time it does this. So every step of a held arrow pays for text that nobody reads until the operator hovers. I will keep the setEnabled calls immediate in Refresh(), because a key pressed next has to find the actions correct. The tips move to a RefreshTips() that runs through a zero-delay QTimer::singleShot. An m_tipsDue flag means a burst of steps queues only one tip refresh. Steps get worded lazily: mergeWith only clears m_worded, and RefreshTips words just the commands it needs. I also cache the shortcut text once in m_undoKeys and m_redoKeys.

The constructor has to call RefreshTips() directly so that the tips exist before the event loop first runs. Tests that read the tips must first process events. A test should check that after a held arrow the tip still reads the merged wording, such as "Undo CH-01, CH-02 flash +0.1 (Ctrl+Z)".